After a record is posted, callers such as a grid view cannot tell whether the record now sits at a different place in the current index order. They need to know whether a new record was added or an edit changed the key of the selected tag, so they can reposition or refresh the display only when needed.

Right now `post()` returns early in Browse state. In Edit state it writes the current record; otherwise it goes the other way. In `updateKeys`, every tag whose old key (evaluated from the `before` bytes) differs from the new key has its entry removed and the new key inserted. Nothing records whether any of that moved the record in the order the user is browsing, so a caller has to refresh every time or guess.

I'll keep a `movedInOrder_` member, default false, with a public accessor. At the start of a non-Browse `post()` I set it to `!editing`, because a new record always takes a place of its own. In `updateKeys`, when the changed tag is `selectedTag_`, I set it true. Doing it there avoids a second key evaluation, and key changes in other tags stay ignored. Posting in Browse state returns before the flag is touched, so it keeps the value from the last real post. Tests should check an insert, an edit that changes the selected key, an edit that changes only an unselected tag, and an edit that leaves all keys alone.